The two-copies tests have the other copy open the shared save file and then stay open while this copy works. They never cover a copy that opens, saves once more and closes the file at once, inside this copy's own File > New on a path where no file existed before. In that case the New is allowed to replace the closed copy's work, and the tests should accept it. The checks should also be stricter. A save that fails in a copy opened with New should keep no records at all, not only when the failure is a replaced file.

Today the fixture's setup makes the other copy with prefix "b" and opens it on the path, with Append or New as the Meeting's Other says. The other copy then stays open until the test body calls SaveAnotherAndClose at some step. When a save fails, the helper records the failure. It expects kept to be 0 only when the reason is FileReplaced's message. At each step the test asks OneCopysWholeWork to find one copy's whole claimed work in the file, from either this copy's claims or the other's.

I want a Meeting in which the other copy saves once more and closes straight after opening, before this copy's New gets going. For that I give Meeting a trailing flag, default false, for the other copy closing. The setup calls SaveAnotherAndClose right after Open when the flag is set. The closed copy's work is then finished on disk. This copy's New, asked to take the name, may replace it. When the flag is set, actAt is 0 and this copy is not appending, the other copy's claims can no longer be expected in the file, so I clear otherClaimed before the whole-work check. Without that, the test would demand that a replaced copy's work survive, which is the opposite of what New means. The clearing is kept to actAt 0 and to New. An append, or a later step, should still find the other copy's work whole.

The stricter failure expectation needs each copy to remember how it was opened. Open already takes append, so I store it in a member that defaults to false. The failure check then expects kept to be 0 when the reason is a replaced file or when the copy opened with New. A New that never took the name has no records of its own worth keeping. I add the reason to the expectation's message so that a mismatch says which failure it was. The existing Meetings that open with Append keep their old check.

I add two instances, both on a path with no file before and both with the closing flag: the other copy appending, and the other copy making a new file. Other Meetings are aggregate-initialised and leave the flag at false, so they run as before. The tests should show that at every step the file holds exactly one copy's whole work. They should also show that a failed New keeps nothing.